Closing a serial port always discards the output it still holds, even when every byte written has already left. On a pseudo-terminal this loses data: bytes the port has handed on but the program at the other end has not read yet are dropped from that end when the port closes. A test or tool that writes, drains, and then closes finds its last frame missing on the far side. Closing should still drop output that never left, so that a stuck adapter cannot hang the close. Output that a successful drain has already seen leave should survive the close.

Today CloseDevice calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR on Windows, or tcflush with TCOFLUSH elsewhere, on every close. The comment gives the reason: closing a terminal waits for pending output, and an adapter that never sends it would stall the close. The flush does not know whether anything is pending, though. On a pseudo-terminal, a TCOFLUSH after a completed drain probably still reaches the bytes sitting unread at the other side, so a write, drain and close sequence loses its tail.

I want the impl to remember whether any bytes have been written that no Drain has yet confirmed as sent. I'll add a flag to TImpl. Write sets it after TakeInterrupt succeeds and before anything else can fail, so a write that fails partway still counts as possibly unsent. Drain clears it only when TakeInterrupt and WaitUntilSent both return no error. An interrupted or timed-out drain leaves the flag set, and the flush still happens on close. CloseDevice flushes only when the flag is set, then resets it so a reopened port starts clean. The TIOCNXCL ioctl still runs unconditionally on non-Windows, so I have to split the preprocessor block around it. I considered always draining before close instead, but that brings back the hang the flush exists to avoid.

A test should open a pseudo-terminal pair, write a frame, drain, close the port, and then read the frame intact from the other end. A second case writes without draining, or with a drain that fails or is interrupted, and checks that close still returns promptly. The change leaves the Manual RTS tail handling in Drain after WaitUntilSent alone, so clearing the flag there does not touch the RTS timing.